The packer's list, verify and extract commands read a setup file through the setup's global payload reader, which reaches the file only by a path it reopens for itself, next to the handle the packer opened. This can fail: for some files no such path can be found. The reader also sits in global state that extract's script load and extraction share. I want every read of a setup file to go through the one file the packer opened, so that listing, verifying and extracting all see the same bytes.

Today SetupReader opens a FILE* with OpenHostFile. It then asks ReaderPathFor for a path under which the stub's reader, via os_api.h's OverrideOwnPath, can reach that same file, and keeps that path in ownPath_. The global OpenPayload/ReadNextBlob then open the file a second time, and the destructor closes the FILE*. ReaderPathFor can return an empty path, and the file the reader reopens need not be the one we checked. Extract also drives the global reader and theScript on its own.

I am replacing the FILE* with a HostReadFile member, an os_api FileHandle the packer opened, and adding a PayloadStream member built over it. Declaration order matters here: file_ has to come before payload_ so the stream is constructed on an open handle. Ownership moves into HostReadFile, so the hand-written destructor and the stdio include go. I am exposing the stream through Payload() so that extract can pass it to ScriptDocument::LoadFromPayload, which gains a payload parameter defaulting to thePayload, and to the extraction. I still need to check how ExtractPayload gets its reader.

WhyUnreadable still needs raw headers, because the reader does not give out packed sizes. So ReadAt has to read by offset without moving the walk's position, and I am saying so in its comment. Opening the stream from setup code restarts at the first record, which is worth documenting. Tests should cover three things: calling ReadAt between Next calls leaves the following record unchanged, a path that is not a regular file throws PackerError, and extract produces the same tree as it does now.